A few lines in the host-only run tests are too long for the project's formatting style, such as the temp-directory path and the per-step result file path. They should be wrapped like the rest of the code so the file passes the formatter check. The tests themselves must behave exactly as before.

The host-only run tests build a scratch folder from the temp directory, a fixed prefix and the process id. Later they loop over result files named "result.vtk" and "result_<k>.vtk". Both expressions sit on one line that runs past the column limit the formatter now enforces. The same kind of wrapping is happening across the other tests and helpers, so this is a formatting-only pass. I will break each declaration after the equals sign and put the initializer on an indented continuation line, which is where the formatter puts the break. I will not split the path expression into temporaries or add a helper for the result file name, because that would mean touching the logic for no reason.

Nothing about behaviour changes. The directory name, the removal and re-creation, and the stop condition when a file does not exist all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough.